The tokenizer returns each \'hh escape as its own token, so text in other scripts, which arrives as long runs of escaped bytes, costs one token per byte. Escaped bytes in a row should be taken together to make reading faster. Output must not change, including for \uN fallbacks, surrogate pairs and zero padding bytes. The text extractor's tests should cover these cases.

Right now each well-formed \'hh becomes a HexByte token, and the parser and text extractor hand each one to takeByte. takeByte drops zero bytes. In body text the bytes go to the pending bytes. I am making the tokenizer gather a run of escapes into one HexBytes token whose text the consumers decode with hexByteAt. A damaged \' becomes a BadHex token. The risk sits in the shared base that skips \uN fallbacks. A fallback counted in bytes can now end part way through a run, so the base has to hand only the rest of the run to takeHexBytes.

In this test file I add one hand-made input with \uc2 before a run of four escaped bytes, so the fallback consumes two of them and the other two must still be decoded under \ansicpg936. The same input has \'00\'00 between the halves of a surrogate pair, which must not split the pair, and a zero byte in the middle of a double-byte character. The extractor's output must equal the full read.